When an HDR video is tone-mapped, the JPEG frame the thumbnails are made from gets the same limited-range BT.709 samples as the H.264 renditions. JPEG readers take samples as full-range BT.601, so thumbnails come out with shifted colours and washed-out contrast. Thumbnails should match the video's look.

Today videoFilter builds one "-vf" chain for every output. For HDR sources it ends the tone mapping with zscale=t=bt709:m=bt709:r=tv and format=yuv420p. That ending suits H.264, where players assume BT.709. But frameCommand uses the same chain to write the thumbnail JPEG, and JFIF readers decode the samples as full-range BT.601 whatever the video was tagged with. So the frame's matrix and range both come out wrong. The fix is to let the caller say what it is producing. I can't just change the shared string, because passArguments still needs the BT.709 TV-range ending. A small enum passed in is the clearest form, and it keeps the rest of the chain the same, including the turn filter.

For a picture, the final step becomes zscale=t=bt709:m=bt470bg:r=pc followed by format=yuvj420p. frameCommand passes Picture and passArguments passes Video. The declaration needs the new parameter as well. Sources that aren't HDR get no tone-mapping stage, so for them the Picture and Video chains should stay the same.

The probe test currently expects the frame command to contain the same filter as the pass arguments. It should now expect the frame filter to equal the pass filter with the matrix, range and pixel format swapped. It should still require the pass arguments to carry the BT.709 form unchanged.